Serializing a portfolio's item list to an in-memory byte buffer for saving or the clipboard starts with an empty buffer. It then grows repeatedly, copying its contents each time. On large portfolios with many quotations and transactions this wastes time. The buffer should be sized close to the final output once, up front. There should also be a way to measure the archive step alone, apart from disk and zip.

StoreItemListToBytes currently creates an empty vector, hands it to an archive for storing, and lets StoreItemList append to it. For a big portfolio the vector reallocates and copies many times. The output size is roughly predictable from the items. Each quotation costs a class reference plus a 52-byte record. Each transaction costs 60 bytes plus its note. The rest of an item is its texts (name, note, server URL, regexp, text-before-value, formula) and some 300 bytes of numbers. So I'll add a public estimator that walks the span, skips null entries, and adds 512 per item plus those string lengths, 54 per quotation and 96 per transaction, starting from 16. StoreItemListToBytes reserves that amount before storing. I'm estimating rather than doing a dry-run store because a dry run would cost as much as the store itself.

The estimate can fall short for long transaction notes, and linked items are written where first met. Either way the vector simply grows as before, so correctness is unaffected. The header needs <cstddef> for size_t. Benchmarks for storing and loading the archive in memory should confirm the gain. Round-trip tests must still pass unchanged.